Win32Window still carries leftovers that nothing uses. paintControl takes a POINT origin that every caller passes empty, and browserControl_ is written when the web browser is created but never read. The dead state and parameter mislead readers and should go. The paintAbove comment should describe the coordinate convention callers actually rely on.

In addControl, the WebBrowser case creates browser_ through WebBrowserHost::create and then stores the control index in browserControl_. As far as I can tell nothing reads that member, so it only suggests a lookup that no longer exists. paintFrom is the one caller of paintControl. It passes `{}` for the origin, so every control is painted with no offset. Painting already happens in window coordinates: paintFrom saves the DC, clips it with IntersectClipRect and restores it afterwards. The origin parameter is therefore unused.

I'd rather remove both than repurpose them, because keeping an always-zero origin invites someone to start honouring it and double-offset the drawing. The header declaration and member have to go too. The paintAbove comment currently says the dc's origin is the window point (area.left, area.top). I'll reword it to say the DC's logical coordinates are the window's, which is probably what callers set up. That still needs a check against paintAbove's body and its callers. Painting output should be identical, so the existing rendering tests are enough. I also need to confirm nothing else references browserControl_ or the three-argument paintControl.